Converting native data to values allocates a fresh string value for every enumeration constant and a fresh empty optional for every unset field, on every conversion. These values are immutable. They should be shared across conversions, so that large trees stop paying per-node allocation for them.

Today EnumMethod builds a new StringValue from ToString() for each enumeration it converts. OptionalBeginMethod always creates a new OptionalValue, even when the holder is empty. Both kinds of value are immutable once built. That means one instance per enumeration constant, plus one shared unset optional, can serve every tree. For enums, I'll build a table of string values once per enumeration type, indexed by raw(), using a function-local static. The table is filled from T::Strings::values, which is null-terminated. It has to come from the heap and never be freed, not from whatever arena the first conversion happens to use, because it outlives every tree. An unknown constant that carries its own text cannot use a table slot, so it still gets its own StringValue. The empty-text unknown falls back to the table entry at raw().

OptionalBeginMethod should return the shared unset instance early when the holder is empty. The hand-written writers in the other file should use the same sharing. A test should check that an unset field is identical to the shared unset optional. It should also check that an enum field in two separate conversions is the very same pointer.